In the list of benchmark or stress inputs, the "key over continued lines" and "keys on one line" cases each build an entry text by hand. Each has its own loop that wraps a repeated fragment in an "E {" header and a closing brace, and then creates a TEntryReader from that text. This duplication makes new entry-shaped inputs tedious to add and easy to get subtly wrong. The entry text these cases produce, and what they measure, should stay exactly the same, but the way they build it should be shared.

Today both cases write "E {\r\n", then a fixed head, then the repeated piece n times, then a tail followed by "\r\n}\r\n". Each then wraps TEntryReader::CreateFromString(text, true) in a shared_ptr so the returned lambda can capture it. The only parts that differ are the head, the repeated piece, the count and the tail. For continued lines these are "fractal:\r\n  title=\"", "x \\\r\n" and "end\"". For keys on one line they are "formula:", " entry=\"" and an empty tail. Because the tail always gets "\r\n}\r\n" appended, an empty tail reproduces the old "\r\n}\r\n" ending exactly, so the generated text is byte-for-byte identical.

I'll add a small free helper beside CompileBody and ConstantsBody. It takes head, piece, count and tail and returns the shared reader. I'm keeping the second argument to CreateFromString as true, as both callers pass it now; the helper's comment describes this as keeping the text. A helper that returned only the string would still leave the reader construction duplicated, so returning the reader is the better fit. The lambdas' bodies, the FindKey calls and the sizes 10000 and 5000 stay unchanged. There is nothing new to test beyond checking that both inputs still run and yield the same values as before. A quick assertion that the built text matches the old construction for a small n would settle it.